The program reads its command line only halfway. `kvarton --summary OUT.xlsx FILE_OR_FOLDER…` builds a summary without a window, and any other first argument is taken as a workbook to open in the wizard. There is no `--help` and no `--version`. A mistyped option such as `--sumary` is treated as a file name: the window opens and then reports a failed file. Users need `--help`, `--version` and clear messages about wrong options. All three should print to the console they ran from, with no window. Opening a workbook passed by name should keep working.

Today `main` compares `argv[1]` with "--summary" using `strcmp`. On a match it creates a `QCoreApplication` and hands `arguments().mid(2)` to `runSummaryCommand`. On Windows it first attaches to the parent console, but only when standard error is not already redirected. It then reopens stderr on CONOUT$, switches the console to UTF-8 so the Russian text shows, and restores the code page afterwards. Every other invocation creates a `QApplication` and opens `arguments().mid(1).first()` as a report. Anything that looks like an option therefore ends up in `wizard.openReport`.

Adding `--help` and `--version` as two more `strcmp` branches would mean copying that Windows console block into each branch, or wrapping it in a helper inside `main`. A mistaken option would still have no home. My plan is to parse the arguments once into a command that carries a mode and a list of paths. Every mode that needs no window, including the error for a bad option, then goes through one runner that owns the console handling. The runner gets a parent-console choice so the console behaviour can be tested apart from it. The parser needs no Qt application object, so it can be tested as plain code. The GUI path takes its file from `command.paths`, so there is one reading of the command line instead of two.

Edge cases. Paths with non-ASCII letters on Windows are one: `QApplication::arguments()` used to take care of them. Whatever turns `argc/argv` into strings must produce UTF-8, because I convert back with `QString::fromStdString`. Another is an empty command line, which must still open the wizard with no report. Several paths in GUI mode should still open only the first, as before. A bad option should exit non-zero and print its message, not open a window. The numeric locale setup that the summary branch did with `useFileNotationForNumbers` has to stay in the windowless runner.

Tests for the parser should cover: no arguments; a single path; `--summary` with an output and inputs; `--help`; `--version`; and an unknown option. Each case should check the mode, whether `needsNoWindow` is true, and the paths. A summary run whose paths all point at no file should write nothing and name each path with the reason.